Today setup.exe expands whatever INSTALL.SC_ and INSTALL.EX_ it finds next to it. The signature on setup.exe therefore says nothing about what actually gets installed. A setup.exe that has been filled in for a particular pair of pack files should expand only those files and refuse any other.

The launcher calls UnpackFile for the script and then the installer, and nothing ties those files to this setup.exe. The plan is a block that lives in setup.exe's image, so an Authenticode signature covers it. It records the length and SHA-256 of each pack file. setuppack fills the block in, and UnpackFile hashes the source through the same handle it expands from.

This header is the shared declaration point for the launcher. It needs seal.h, for SealBlockSize, and an extern for the block, SetupSeal, which is defined in seal_block.cpp. I'm declaring the block as an extern array rather than computing its address some other way. That way the launcher can pass SetupSeal straight to ScriptSealEntry. Any state other than "unsealed" counts as sealed, so a damaged block refuses everything instead of accepting everything.

The definition in seal_block.cpp still needs a look. It must really land in a section with the id, version and "unsealed" state filled in, and setuppack must be able to locate it.

Tests should pin down three things: an exact match succeeds, a one-byte change fails with "Seal mismatch", and an appended record fails. Without a seal, behaviour should be unchanged.